Clean up dead locals in the netlist card rewriting and pair-reading code. A few variables are computed and then only silenced with void casts, which adds noise and hints at unfinished logic. Remove them so the code reads clearly, with behaviour unchanged.

In rewrite_rlc I build a local `name` from `w.name.substr(1)`. Nothing reads it. Every output line uses `nm`, which points at the full `w.name`, and the end of the function only casts `name` to void to keep the compiler quiet. In read_pairs, each pass of the loop saves `p` into `before` and then discards it straight away. Both are dead stores. They were probably left over from earlier logic or debugging. `name` costs a string copy per card, and it misleads a reader into thinking the stripped name matters somewhere.

I delete them outright. Reviving them or marking them `[[maybe_unused]]` would keep the confusion. I have to check that `name` is never referenced between its declaration and the void cast before I drop both. Likewise for `before` in the loop body. `w.name` is still used through `nm`, so split3 stays. Behaviour should not change, so the existing tests for rewrite_rlc output and read_pairs parsing only need to keep passing, and the build should stay free of unused-variable warnings.